Today, exporting or saving an image to a name that already exists always overwrites it. Nothing lets the caller keep both files or skip the photo, even when another program creates the file during encoding. Loading a file copies all of it into memory first, and it will open things that are not regular files. A damaged JPEG decodes silently, so the user never learns the photo is broken. Oversized export targets are also not refused up front. Wanted: writes that never clobber when asked not to, cheaper and stricter loads, a plain-English damage warning, and an early error for impossible target sizes.

At the moment every ImageWriter takes a path and writes it through a temporary file. The JPEG writer, for example, calls WriteFileAtomic(path, EncodeJpeg(...)). WriteImageFile picks the codec by extension and hands the path straight to it. That makes "replace" the only possible outcome, because the file is created and named inside the codec. Supporting "keep both" or "skip" would require checking for existence before the write, and that check races with any other program creating the same name while a large image encodes.

The fix I want is to separate encoding from naming. The writer signature becomes (bitmap, params, AtomicFile& sink): the codec only writes bytes into an unnamed file, and the caller decides the name afterwards with Claim. WriteImageFile claims with Existing::Replace, so it keeps its present meaning of replacing any file of that name in one step. A new WriteImageFileNoReplace encodes once and then tries Claim with Existing::Keep. When a name is taken it asks a nextName callback for another one, and an empty name means give up, in which case it returns an empty string. This is why the header needs functional and the file_io include. I prefer the callback over a fixed "name (2)" scheme because the export code has its own keep-both naming (KeepBothTargetPath) and a skip mode that simply returns empty. Encoding only once matters because re-encoding for each candidate name would be wasteful. Every codec's write function has to change to the sink form, not just JPEG, and every caller that passes a plain path needs a look.

For reading, ReadImageFile switches from ReadWholeFile to a MappedFile. The sniffers then see only the head, and a decoder that stops at its end marker never pages in trailing junk. The header comment should state that only regular files are opened. The RAW path has to rethrow NotRegularFileError rather than fall back to another engine.

JPEG damage handling: libjpeg warnings are currently only counted. I'll keep the first formatted message and the last warning code, then set JPEG_WarningTot, JPEG_WarningCode and a LoadWarning sentence. ReadImageMemory must clear those three fields before decoding so a reused params object doesn't carry a stale warning. Export copies LoadWarning into its result so the user can be told.

CheckTargetSize throws when either side exceeds kMaxSide or the pixel count exceeds kMaxPixels. The header promises 65,535 a side and 2^29 pixels, so I need to check that those constants really hold those values. The product is computed in int64_t, so it doesn't overflow at these sizes. Export calls it only when it is about to resample.

Tests should cover the following. Replace overwrites an existing file. Keep mode leaves an existing file untouched and writes to the next name. Skip returns an empty string and writes nothing. A truncated JPEG loads and sets LoadWarning. A second clean load clears that warning. A directory path is refused. The size check rejects 65536 x 1 and accepts 65535 x 8192, which is 8192 pixels short of 2^29 pixels.